Two grid benchmark programs each parse the same command-line options (--columns, --rows, --runs, --dir) with their own copy of one loop. The copies can drift apart. Both programs should accept these options identically, with the same defaults and the same clamping, from one shared definition.

Right now main in this benchmark builds a Grid with 1000 by 1000 cells, sets runs to 3 and leaves dir empty. It then walks argv two arguments at a time. For --columns, --rows and --runs it clamps the number with std::max(1, std::atoi(...)), it stores --dir as is, and it skips unknown options. The cells benchmark has a near-identical copy of this loop, so any fix or new option would have to be made twice. I'm moving the defaults and the loop into benchutil. That gives a GridOptions struct and a ParseGridOptions function, which both mains call. Each main then builds its own Grid or column/row pair from the result.

A small difference comes with this: the shared parser runs atoi on every value, including the --dir path. That is harmless because the result is discarded for --dir. Some behaviour should be kept and tested: a trailing argument with no value is still ignored, and values like 0 or -5 become 1. Omitted options should give 1000 by 1000 cells and 3 runs. An empty Dir should still make OutputFolder create a fresh temporary folder.